Reading a version map costs far more memory and time than it should. The same map text is parsed into a full JSON tree more than once: once for its entries, again for its version. A map that arrives inside the gate answer is also copied out of the answer before it is parsed again. With large maps this wastes memory on every check. A map text should be read once, straight from wherever it already sits, giving both its entries and its version. The current results, including the lenient handling of comments and trailing commas, must stay unchanged.

Today `ReadVersionMapText` and `VersionOfText` each take a `const std::string&` and parse it with `ParseJson` into a `Json::Value` tree. `ReadEntry` and `VersionOfJson` then walk that tree. A caller that needs both the entries and the version parses the text twice. `ReadPatchList` parses the patch list yet again. Because of the string parameter, a map held inside an already parsed answer, such as the `cdn` member, must be copied into a `std::string` first. The tree itself is also much larger than the text.

I want one entry point that reads a text once and reports everything: whether it is JSON, whether its entries could be read, the errors if not, and the version. Strict JSON goes through a single streaming pass. Anything else goes to a lenient reader: comments, trailing commas, bad entries, or any case only the lenient reading can decide. Strict texts are the common case, and the fallback keeps today's tolerance. `ReadVersionMapText` and `VersionOfText` become thin wrappers and take `std::string_view`, so callers can pass a view into the parsed answer. A null map means only the version is wanted. `ReadPatchList` shrinks to dropping the patches of oversized files. Its callers must then read the patch list themselves and keep "empty when it does not parse". That relies on the map being cleared on failure, which I still need to confirm for both readers.

The rules to keep are these. The members of "list" are used when it is not null, otherwise the top-level members. A top-level "version" string is not an entry, but a "version" object is. A null "list" member is skipped. A non-object entry fails the read, as does an "md5" that is neither null nor a string, or a non-null "size" outside the range `JsonFileSize` accepts. A non-object root yields an empty map. The error texts "\"list\" is not an object" and "bad entry: " plus the name should survive the lenient path. That needs a look.

Tests should feed the same maps once as strict JSON and once with comments or trailing commas and expect equal maps and versions. They should check the version when a null map is passed, and the error text and cleared map on each failure kind. The PrepareState and EnterGameState callers switch over as well.